The network-mode start and end code reads the share counter file through a numbered file slot that it shares with other data files. To open the counter it first closes whatever is open on that slot, and every path has to close the slot again by hand. With the rest of the file layer moving away from numbered slots, this code should read the counter through a file it owns, which closes itself when done. The start and end results, and the handling of a missing, unopenable or unreadable counter, must stay exactly as they are today.

Today `openCounter` closes `CounterSlot` (which is `slot::Data`), opens the folder's counter file there with `OpenMode::Input`, and returns 0 or the error number, closing the slot again on failure. `readOpenCounter` then reads the file through `readShareCounter(CounterSlot, ...)` under a `SlotCloser`. The callers are `countIn`, `startSatellite` and `leaveNetworkMode`. They only look at the integer: `err::BadFileNameOrNumber` means not available, `err::FileNotFound` on the master means write a fresh count of 1, and any other error either leaves the count alone or, on a satellite, gives `InvalidName`.

The problem is the slot itself. `CounterSlot` is the general data slot, so the unconditional `Files::close` at the start of `openCounter` probably closes another data file if one is open there. Correctness also depends on every path remembering to close the slot. The other record readers are moving to `platform::InputFile` and `ItemReader(file)`, and `ItemReader(int slot)` is going away, so `readShareCounter(int slot, ...)` can't stay as it is.

I'll have `openCounter` return a small value holding an optional `platform::InputFile` plus the error number. The callers keep their comparisons and only read `.error` in place of the bare int. `readOpenCounter` takes that value, reads through `readShareCounter(*opened.file, ...)`, and resets the optional so the file closes right after the read, as the `SlotCloser` did. I could open the `InputFile` inline at each call site, but the three callers share the same error triage. Passing the error number along keeps their branches unchanged and avoids repeating a try/catch three times. The optional holds no file on the early returns in `countIn`, such as the `FileNotFound` and other-error branches, so they need no extra code.

Inside `readShareCounter` I'll build one `ItemReader` over the file and call `item()`, `item()`, `number()`. Today each `readItem(slot)` builds a fresh reader. I expect the read position to live in the file's input rather than in the reader, so the items come out the same, but I should check that. The range check on the count, the `TypeMismatch` throw and the `LoadStatus` results stay as they are.

`leaveNetworkMode` needs care. Today `lock && openCounter(folder) == 0 && readOpenCounter(&read)` relies on short-circuiting, so nothing is opened without the lock. With a struct return I'll declare the value outside the condition, open only when `lock` holds, and keep `opened.error == 0` ahead of the read. A default-constructed value has error 0 but no file, so the `lock` test must stay in the condition; otherwise the read would dereference an empty optional. In `countIn` and `startSatellite` the read happens only after the error is known to be 0, so the file is present. The `common/slots.h` include and the `OpenMode`/`SlotCloser` usings become unused and can go. The header declaration of `readShareCounter` and the fuzz harness that calls it have to change with it.

Tests should pin that no file stays open after each path: a counted start, a missing counter on the master, an open error other than not-found, a satellite with an earlier share, and an end with and without the lock. The file tests' teardown can check `Files::openFiles()` is empty for this. They should also pin that the counter contents written, count 1 for a new file, read plus one, and never below 0 when counting out, are unchanged.